When srec_cat writes an S-record file without a start address, the file has no S7/S8/S9 end record. Instead it ends with an S5 count record, and the file is complete. Today the flash command treats such a file as possibly cut short and refuses it unless given --allow-unterminated. That blocks a common way of producing firmware files. A file that ends in a count record should be accepted as whole and flashed normally. A count that disagrees with the records actually present should still be refused before anything is sent.

The loader currently counts a file as whole only if an end record (S7, S8 or S9) follows the data. Files from srec_cat with -disable=exec-start-address close instead with an S5 count record, so they fall into the "may have been cut short" path. The inspect warning will now read "no end record (S7, S8 or S9) or count record (S5 or S6) after its last data record", so I'll treat a trailing S5 or S6 as terminating. The count it carries then becomes a check: if it doesn't match the number of data records, the file is refused, and the refusal detail should mention "count record".

I'd rather test against real srec_cat output than a hand-written S5 line, because the point is compatibility with that tool. The test converts the fixture-app-1.1.srec2 example with -Motorola -disable=exec-start-address and -address-length=3, so the output uses S2 records like the fixture. It asserts that the output really lacks "\nS8" and has "\nS5", so the test can't pass by accident if srec_cat's behaviour differs. Where srec_cat isn't installed, the test skips via GTEST_SKIP rather than failing. Running it through std::system needs <cstdlib>.

The test pins down two outcomes through the simulator CLI with --json. First, the srec_cat file flashes with status 0 and flash_checked true. Second, I build a miscounted copy by deleting the second S2 line from the srec_cat output, which leaves the S5 unchanged. That copy must exit with status 3 and a detail mentioning "count record". The exit code stands for a refusal before any transfer; I should confirm that status 3 is the bad-file code there.